PrintRun's public interface exposes more than callers need. One accessor builds a failure message without recording it, which goes around the run's rule that each failure is told once. A telling helper meant for internal bookkeeping is also public. The class should offer only record-and-tell operations, so that every message passes through its accounting.

Today PrintRun publicly offers serverFailure(printer), which takes the fault from outer_ if there is one, else from fault_. It turns that fault into text with printFailureText and records nothing. That makes it a side door: a caller can produce a server-fault message that never goes through failed() and untold(), so the contract about told and untold messages can be broken. The only reason the header gives for it is "not recorded: see failed()", and that is exactly the gap. firstTelling() sits above the private: label although it only serves the class's own deduplication.

I plan to delete serverFailure from both the header and the source, and to move the private: label up so that firstTelling becomes private. I am removing serverFailure outright rather than documenting it better, because failed() already covers recording a job's failure. Every caller of serverFailure or firstTelling still needs a look and will have to change, probably to call failed(). A test should pin down that a server-fault failure goes out once through untold() and not a second time.